When a read gets no answer within its wait, the console asks again with a new transaction id. If the controller's answer to the first asking then arrives, the TCP reply collector throws it away. It only accepts the transaction id of the last request sent, and it also drops a frame that was half collected when the new asking went out. The read then waits again for an answer it already had. A late answer to any asking of the read that is still waiting should count as its answer, and the console should be able to tell which asking a taken frame answered.

Today `assemble` takes `state_.TransactionId` once per read and matches a header only if its first two bytes equal that id and the next two are zero. `frameId_` is set to that same id. `dropStaleFrame` discards a frame in progress as soon as `frameId_` differs from the current id. So when the read waits, times out and is sent again with a fresh id, the answer to the first asking is skipped byte by byte. If it had already started arriving, it is dropped before its tail comes in.

I want one predicate, `mayAnswer(id)`, that accepts the current id or any id recorded as an asking of the awaited read. The awaited state probably offers `AskedWithTransaction` for the lookup. The frame sender now records each id it sends through `SentWithTransaction`. `dropStaleFrame` and the header match both use this predicate. The header test becomes: protocol bytes zero, then compute the id from the first two bytes, and accept it only if `mayAnswer` says so. `frameId_` then keeps the id actually seen rather than the current one. Putting the check in `mayAnswer` keeps the rule in one place, instead of spreading the Awaited lookup through the byte loop. Once a different request is on the link and the read has been answered, the old ids stop qualifying, so their replies are stale again.

Callers need to know which asking a frame answered, for example so a second answer to the same read can be dropped. So I carry the id from completion (`readyId_`) to take (`takenId_`) and expose it as `takenTransactionId()`. A test should cover several cases. A reply to asking 1 that starts before asking 2 and finishes after it must be collected and report id 1. The reply to 2 must also be taken and report id 2. After the read is answered and another request goes out, replies carrying ids 1 and 2 must yield nothing.